In the help window, a screen reader announces the controls in the order they were created, which is the tab order with the labels mixed in, not the order they sit on screen. So "ダウンロードありがとうございます。" is read before "TorlenSoftのOrinote Ver3.01を", the line above it. The window should be read top to bottom, left to right. The tab order and the look must not change.

HelpWindow builds its buttons, labels and page box in tab order, and the accessible interface lists a window's children in creation order. That is why the second label line comes out ahead of the first. I can't simply create the widgets in screen order, because the constructor's order also sets the focus chain that TabOrderFollowsTheLayout pins down. I could override the accessible interface, but that is heavier. Restacking is simpler. At the end of the constructor I gather the direct children, stable-sort them by y and then x, and raise() each one in turn. Raising moves a child to the end of the child list, so the list ends up in screen order. Since no two controls overlap, the window looks the same, and raise() leaves the focus chain alone. The stable sort keeps creation order for any ties.

The new test asks QAccessible for the window's interface, collects the objectName of each child, and expects Command1, Label2, Label1, Label3, Label4, Command2, Command3, Command4, Text1. The existing tab-walk test stays as it is, and it should confirm that the focus order is unaffected.